Small PDF streams that are already held in memory have no way to be deflate-compressed in one go. Today the only compression available works on the output channel's streaming path. The program should be able to compress such a stream in a single step at the current compression level, so it can be written with its compressed length stated directly in its dictionary.

Today the flate code only supports the streaming path. The channel's buffer is fed into an open compressor, and flate_end and flate_abandon close that stream or cut it short. A stream that is built up in memory and needs its length written directly in its dictionary has no one-shot route. I want a function that compresses a buffer whole with libdeflate_zlib_compress and hands back a pointer into the FlateStream's own out buffer, along with the compressed size. That avoids allocating anything per call. The catch is that the result only stays valid until the next compression, so the header comment has to say so. It should also say the input is at most io_buffer_size bytes.

The whole-buffer compressor is kept apart from the streaming one. It is created lazily, and it is rebuilt only when compress_level has changed since it was made. run.flate may not exist yet, so I create it on demand. Failing to allocate a compressor, or a zero return meaning the output did not fit in out, stops with fatal_error 72. FlateStream probably needs the whole and whole_level fields added, and they should probably be freed wherever the stream is torn down; I still need to check that. A test should round-trip the result through inflate at a few levels and check that switching the level rebuilds the compressor.